Once a full disk under the working folder is freed again, the workstation that was running during the failure should log in again by itself and load the tables exact. Today that is only proven for a new start. A client that stays broken until someone restarts it is a real failure in the field.

The full-disk test fills a small tmpfs under the working folder and checks that the table caches keep their previous content. It removes the filler only after the running workstation is destroyed, so only a fresh start is tested for recovery. The running client is never asked to recover. In client_udp::OnFilePacket, a failed write logs, calls LostConnect(3) and returns, but it leaves FileNameRecive set. Late packets of the aborted transfer can then probably open that file again and disturb the next login. Clearing FileNameRecive there is the fix.

In the test, I move the removal of the filler inside the first workstation's scope. Then I wait with Eventually for w.Loaded() and expect TablesDiffer(w, *server) to be empty. I keep the later new-start block as a second check that the caches read back exact. The new-start block must stay after the first scope, so both the same-session recovery and the restart from disk are pinned down.